Keyboard shortcuts in the main window are unreliable. A command's key only works while its button is on screen, so switching ribbon tabs or hiding a button silently disables Ctrl+S, Ctrl+N and the others. Ctrl+W does nothing because a document window's own menu claims the same key. On some desktops the standard key scheme leaves out keys the program promises, such as Ctrl+Y for redo. Every documented key should work all the time. Separately, when a document window is newly shown, the status pane should give both the file information and how many channels the list holds.

At present each command's QAction gets its shortcut from QKeySequence's standard keys and is only placed in the ribbon. Qt fires a shortcut only for an action that sits in a visible widget, so a key belonging to a button on a hidden tab does nothing. Undo and redo were patched one at a time: CDocumentCommands gave them a window context, added them to the frame, and added Ctrl+Y to redo by hand. That fix covered two commands out of many. kCmdViewList and kCmdViewDetails were hidden with setVisible(false) for another reason: they are reached through the view menu only.

I want one general rule. After all commands are registered and their descriptions applied, BindShortcuts walks m_commands->Ids() and adds every action that has shortcuts to the frame itself. It skips actions whose context is Qt::WidgetShortcut or Qt::WidgetWithChildrenShortcut, because keys like Delete belong to the tree or the list and must stay inside that widget. With this in place, the special undo/redo code in CDocumentCommands is no longer needed. For the key lists, CCommandRegistry gains a Keys helper that puts the promised key first and then adds the platform's bindings without duplicates. Each registration then states the key the program advertises, and the desktop's alternatives still work.

Ctrl+W has a second cause. QMdiSubWindow's system menu binds Ctrl+W, Ctrl+F4 and similar keys. When two actions in reach own one key, Qt treats it as ambiguous and runs neither. So in AddChild I clear the shortcuts on every action in the window's systemMenu(). The menu items still work by mouse, and the frame's commands own the keys.

I am also moving window bookkeeping out of the frame into a small object over the QMdiArea. It reports the active child, lists the children, activates a given child and signals when the active one changes. Right now OpenDocument and CWindowsDialog each cast parentWidget() to QMdiSubWindow and call setActiveSubWindow themselves. The frame also listens to subWindowActivated and, through a queued connection, to each window's destroyed signal, because Qt says nothing when the last window closes. The new object has to handle that last-window case itself, and I need to confirm it does before I drop the destroyed connection. It must also keep the current-rather-than-active rule from ActiveChild: the area has no active window while another program has focus, but commands should still act on the window the user sees. CWindowsDialog then goes through Windows().Activate, and the destructor must disconnect this object as well as the area.

For the status pane, when m_listCommands->OnActiveViewChanged() reports a fresh activation, I combine the document's status text with child->List()->StatusText(), which needs the view header. If the document has no status text, only the count appears, so the pane never begins with a separator.

Tests should check that each promised key (Ctrl+N, O, S, Shift+S, W, Q, Z, Y, A and the others) is among the command's shortcuts whatever key scheme the desktop uses. They should also check that these commands are reachable from the frame and not only from the ribbon, that widget-context keys are not bound at frame level, and that Ctrl+W closes the active document. Activation through the windows dialog and reopening an already open file should still bring the right window forward.